Images from a dropped folder are queued in whatever order the file system returns them, so "a10.png" can come before "a2.png" and a subfolder's files can mix with the folder's own. They should be queued in natural name order, ignoring case, with a folder's own files before its subfolders'. There is also no way to halt a long batch, and no way to discard an output the user does not want. Stopping should let the files already converting finish, mark everything else as skipped with "停止しました", and drop a folder still being listed. Discarding should move only the output to the trash, never the source.

Today overlappingDropsKeepTheirOrder only checks the first folder's jobs as a set, because the listing follows directory iteration order and nothing sorts it. I want the whole job list pinned as one sequence. So the fixture gains "a10.png" to test numeric runs, keeps "A3.JPG" to test case folding, and gains "0sub/z.png". That file would sort first by name, but it has to come last because a folder's own files come before its subfolders'. The expected order is a1, a2, A3, a10, z, then the single file and the second folder. The appended ranges become {0,5}, {5,1}, {6,1}, since there are two more images. Hidden items, the text file and the symlink still stay out.

I considered sorting the whole drop after listing, but that would break the rule that separate drops keep their own order. A plain string sort would put a10 before a2 and uppercase names before lowercase ones. So the sorting belongs in the folder walk, using a natural, case-insensitive comparison, one directory level at a time. The window test's drop expectation tightens the same way, to b.jpg, trip/c.png, trip/day2/d.JPG, a.webp, so both tests need to agree on this rule.

For Stop, the behaviour I want is that conversions already running finish and write their files. Cancelling them midway would risk partial outputs and leftover temporary files. Every job that has not started becomes skipped with "停止しました" and gets no output. A drop whose folder is still being listed is discarded, so no jobs for it ever appear. The test runs both cases as data rows. It uses twelve 1600×1200 images so that conversions take long enough for some jobs to still be pending. In the converting case it waits until the first job is running and records which jobs are running at that moment. Those must end as succeeded with an output, and every other job must end as stopped with none. The count written must be above zero and below twelve, and the Resized folder must hold exactly that many files. No temporary files may remain. In the listing case the job list must be empty.

There is a timing edge here. A job that is pending when I record the running set could start before the stop takes effect. The stop therefore has to take effect at once, on the same thread, before the queue can start anything else. Afterwards isProcessing must be false, and a fresh enqueue must still run to success. That proves stopping leaves no lingering state that would block later batches.

For the trash, deleting the file outright cannot be undone, so moving it to the desktop trash is the better choice. The test points HOME and XDG_DATA_HOME into its temporary directory, so the file lands in data/Trash/files. The output must disappear there while the source stays, and the job's outputURL must be cleared while its status stays succeeded. A second attempt must return false, and so must an attempt on a job that failed on a missing file.

Clearing the output changes what the list model offers. Its canReveal check needs an output, so revealing and dragging should stop working for that row. The model probably has to be told about the change through jobChanged, and that still needs a look.